Now that a library can live on a PostgreSQL server rather than only in an SQLite file, the backup and file-check code still assumes that a database file exists. At startup the daily backup and integrity check should skip a server library quietly instead of failing. Asking for the library's file path should give a clear error when there is no file.

At the moment, database_path() simply returns get_engine()->database_path(). run_daily_backup and check_then_run_daily_backup both begin from backups_dir() or database_path() and then copy or inspect an SQLite file. When the engine is PostgreSQL, there is no meaningful file to copy, measure with QFileInfo or run check_database_file on. A server library is backed up with the server's own tools, so these routines should do nothing for it. I'll check get_engine()->kind() against EngineKind::Sqlite. In database_path() I'll throw a DatabaseError that explains the library is on a server, because a caller that asks for a path should fail with a clear message rather than receive a meaningless one. The backup entry points need different handling: running them at startup on a server library is normal, so they return a Result with ok set and no work done.

A small anonymous-namespace helper, libraryIsOnServer(), keeps that test in one place. check_then_run_daily_backup hands over to run_daily_backup in this case rather than returning directly, so the skip decision is made in a single spot. Tests should check three things with a Postgres engine: database_path throws, both backup functions return ok without touching the backups folder, and SQLite behaviour is unchanged. Other callers of database_path probably need to be looked at as well.